When the preview is reduced and the tone mapper reads the full-size extremes, those extremes come from the whole cropped picture. That includes any black frame around the picture, and the ringing or partly covered line at its edges. The preview's tone mapping can therefore be anchored to pixels the operator never sees as picture. The extremes should come only from the framed picture the operator sees. The frame detection should also allow for float sources that may hold linear light.

Today `fullSizeExtremes()` takes no arguments. It calls `shownPixels()` on a `PictureFrame` for the whole crop, and it caches the result only against the cropped stage it was found for (`extremesOf_`). `toneMap` asks for these extremes before it builds the `BlackFrame`, so the frame's picture rectangle never reaches them. I'll pass `frame.picture()` in and move the request after the frame is built. I'll turn the rectangle into a fraction of `cropped_`'s size and hand it to `shownPixels(within)`. I'll also store the rectangle in `extremesIn_`, so that a changed frame recomputes the extremes even when the stage is unchanged. On each side where the frame actually cuts in (x or y above 0, or the bottom-right corner short of the size), I move one preview pixel further in, because the full-size frame's ringing or partly covered line can sit there. A side at the image edge stays at the edge. The width and height are clamped at zero, so a tiny frame gives an empty box and no extremes rather than a negative one.

`BlackFrame` now takes `sourceMayBeLinear_`, which probably matters because black in linear light sits differently from black in gamma-encoded pixels. It is set whenever the incoming image is `CV_32F`, and `renderCopy` has to carry it over. Tests should check three things: extremes ignore the bright pixels of a border, cropped out by a detected frame; changing only the frame refreshes the cache; and a frame-free image gives the same extremes as before.